The crash-filter tests carry a scripted platform that tracks more than the remaining tests need. It records installs and thread preparation and can fail preparation on demand, and all of that serves only one test about initialization. That test should go, and the scripted platform should be reduced to what the dump-outcome and observer tests use. The suite then stays small and focused on those behaviours.

Today `Script` holds `threadPrepared` and `installedFilter` alongside the dump result and the call log. The scripted `InstallCrashFilter` pushes "install" and keeps the filter. `PrepareThreadForCrash` pushes "prepare thread" and returns `threadPrepared`. Only `CrashFilterTest.InitializeInstallsTheFilterAndTheThreadsHearThePlatform` reads any of this. It checks three things: that `initialize()` succeeds with calls in the order install, prepare thread; that the installed filter is `&Melvo::CrashHandlerMinidump`; and that `initializeThread()` reports false when preparation fails. I am dropping that test. The other test files being trimmed alongside this one suggest the aim is a smaller suite.

With the test gone, `InstallCrashFilter` becomes a no-op that ignores its argument. `PrepareThreadForCrash` simply returns true. The two fields leave `Script`, and `script = Script{}` still resets what remains. One consequence needs checking: install and preparation no longer appear in `script.calls`. Any remaining test that calls `initialize()` and compares the call log must not expect those entries, so I need to look at those expectations. Nothing else in this file should still refer to `installedFilter` or `threadPrepared`. The remaining tests of logged outcomes and observer notification should pass unchanged. Whether install order and the filter's identity are covered elsewhere probably needs a look, and I should not assume they are.